Several end-to-end tests for the tray menu, options and laser writing each build their own environment by hand. They create a calibrated driver, add a separate pen controller, wait for detection in a separate step, and sometimes map the virtual pen's shared block themselves to read the applied exposure at a raw offset. This duplicates what other test files already get from a single shared rig and makes the tests easy to get subtly wrong. These tests should use that one rig for the driver, folder, pen, published points and exposure, with no behaviour lost.

Each test here starts with a `CalibratedDriver` from CalibrationRig.h. It then calls `Start` and `WaitUntilDetecting`, as a separate assertion except in the laser test, where both sit in one; `WaitUntilDetecting` waits for the `Multi_Lumora_Mappfile_1` mapping and a batch of learning frames. Any test that drives the pen also makes its own `PenControl`. The laser-write test goes further: it opens the `TavoriVirtualPen` mapping and maps a view. It reads two int32s at byte offset 264 to see the exposure the virtual camera last applied, and it must remember to unmap and close at the end. The options test keeps its own `CameraPoints` in a `unique_ptr` and a hand-written lambda that touches, polls `Nearest` and lifts.

The sibling test files are moving to `Rig` in VirtualRig.h, and the helpers behind `CalibratedDriver` and `CanvasRig` are going away. So this file has to follow, or it stops building. The rig carries `folder`, `driver`, `main`, `cameras`, a `pen`, a `points` view, `Start`, `Launch`, `Quit` and a `Published` check. That covers everything these tests assemble by hand.

I replace each `CalibratedDriver d` with `Rig d` and drop the `WaitUntilDetecting` assertions. I am relying on `Rig::Start` waiting until the camera is detecting, as the other files' use of it implies. I should confirm that, because a test that clicks the tray before learning finishes would turn flaky. The extra exposure argument in the laser test, `Start(..., 2, -9)`, has to keep its meaning, since the test expects -9 back when the mode is off.

The stray `PenControl` objects become `d.pen`. In the tray-menu test the unplug-and-replug of camera 0 now goes through the rig's pen. The laser-write test also used `PenControl::AnnounceArrival`. I keep that as a static call, since it is not tied to one instance.

For the exposure I use `d.pen.Exposure()`, which returns the two values as a pair. The wait becomes a comparison with `{value, 2}`, and the failure message prints `.first`. That removes the raw offset arithmetic and the manual unmap and close, which were easy to get wrong.

The options test's `publishedAt(scale)` becomes a reset of `d.points` followed by `d.Published(x, y, off, scale)`, with `off < 12` kept as the bound. I reset first on purpose. After the active calibration changes, the drawing program's view should be bound anew, as a real reader would do.

`off` moves out to the test scope so both expectations can stream it on failure. Before `d.Quit()` I still reset `d.points`, because a live view would keep the driver's shared memory alive past its end.

One edge case is teardown. `CalibratedDriver`'s destructor quit the driver and counted boxes, and I need to check that `Rig` does the same. Otherwise a failing assertion would leave a driver running into the next test.

The tests themselves should pin down the same behaviour as before. The menu opens only on the correct click, and Quit ends the driver and writes `Management=0`. A cancelled calibration leaves `Calibration.ini` alone. A named calibration applies at once, at half scale, within 12 px, and survives a restart. Laser writing sets exposure -8 and turns it back to -9 when off, and -8 holds across a reconnect and a cancelled calibration. The grey threshold must still let a dim light through only in laser mode.